There is no way to ask the command-line tool which version it is, or which site host it was built to fetch from. That matters because a build can be made that still aims at a placeholder host. Such a build fails every run with a plain "site unreachable" error that gives no clue why. Users should be able to run `--version` to see the program version and the site host it was built for, with a clear note when that host is only a placeholder. The usage text should list the option. The unreachable error should also point to the site origin setting when the placeholder is the likely cause.

Right now the main usage text lists the subcommands and ends with `help`. Nothing reports the program version or the site host that the build targets. The only message when the site cannot be reached is the `UnreachableMessage` text, followed by what was kept. A user running a build that still points at a placeholder host sees the same failure as a real network outage, and nothing tells them the build itself is the problem.

I want a `--version` entry in `kMainUsage`, placed after `help` with the same column alignment, and a `VersionText()` that builds the reply. The first line is the program name, passed through `Named` as the other name-bearing strings probably are, followed by `kProgramVersion` from the version header. The second line is a "built for host" label, then `BuiltSiteHost()`. When `AimsAtPlaceholderHost(SiteOrigin())` is true, the placeholder note goes on the end of that same line, before the newline. I ask the site-address module for the answer instead of comparing host strings here. That keeps the placeholder test in one place, so the version text and the unreachable hint cannot disagree. That means including the site-address header next to the site lists header.

The reporting side is a separate change. In `ReportOutcome`, the `kSiteUnreachable` case should print the unreachable message and a newline as before. Then, only when `outcome.placeholder_host` is set, it prints `kSiteOriginHint` on its own line, and only after that the `Kept` text. Because the hint sits between those two, the single chained stream expression has to be split up. I still need to check where `placeholder_host` gets filled in on the run outcome. The parser also has to accept `--version` as a top-level option and print `VersionText()`. Both parts live outside this file.

The three new strings, `kSiteOriginHint`, `kBuiltForHost` and `kPlaceholderHostNote`, join the `CliMessages()` list. That list probably feeds a check that every user-facing message survives console conversion, so any new message left out of it would escape that check. Adding them shifts the column alignment of the whole initializer, which is only layout. The existing entries and their order stay the same apart from the three appended at the end.

Tests should pin down the following. `VersionText()` begins with the program name and version and ends in a newline. The host line contains `BuiltSiteHost()`. The placeholder note appears only when the origin is a placeholder, and never otherwise. The main usage mentions `--version`. `CliMessages()` contains the three new strings. For the reporting path, an unreachable outcome with `placeholder_host` set prints the hint between the error and the kept text. With the flag clear, the output should match what it was before this work.